The facts store hides damage and can make up records. A facts file that a power loss or a hand edit left empty, cut short or garbled reads the same as "no facts", so the workspace just looks bare. A write that fails on disk still puts the new record in memory. So the process disagrees with the disk until restart. Damaged files should be reported as read errors and left untouched. A failed write should change nothing. Separately, a failing git command that prints thousands of lines should give an error that keeps only the useful end of its output.

Today `Store::get` looks in the cache, then reads the facts file. It returns `std::nullopt` when the read fails and again when JSON parsing fails. A truncated `{"branch":"b",...,"permissionMode":"pl`, an empty file, binary junk and `{"branch":7}` all collapse into "this workspace has no facts". That is dangerous. Callers such as the launcher would then start a session without a mode or conversation the damaged file may have named. `Store::set` is wrong the other way round: it writes `cache_[workspace_id] = facts` before touching the disk. When the temporary file cannot be opened, the caller gets an error, yet every later `get` returns the record that never landed. The existing test even pins that, with "the cache keeps the new record all the same", so that expectation has to flip to `EXPECT_FALSE(store.get("dir"))`.

I want a fallible read beside the convenient one. `load` returns a `base::Result<std::optional<WorkspaceFacts>>`. A file that `lstat` says does not exist (ENOENT) is a plain `nullopt` with no error. Any other read or parse failure becomes an error wrapped as "read facts ID: cause". `get` stays as a thin wrapper for callers that only want a value. I keep two rules: only a successful parse goes into the cache, and failures are never cached. Then a file that someone repairs is read again on the next call. I also want `unreadable()`, which walks the facts folder, skips folders and names without the `.json` suffix, and collects the load errors. That gives a place to surface damage at startup instead of on first use. `kFactsSuffix` moves out of the anonymous namespace so that walk can use it. In `set`, the cache update moves after the rename succeeds. Since the file comment now promises a durable write, the write path probably also wants syncing before and after the rename; that still needs a look.

For the failed-write test I can't rely on a read-only folder, because root ignores permissions. A directory created at the `.tmp` path stops the open for everyone. After that failure the error should start with "write facts w: open …w.json.tmp: ". Both the same store and a fresh `Store(root)` must still return the old record.

For damage, the test writes the four bad shapes plus one good record. It checks that `unreadable()` reports exactly four errors, and matches each error, in order, to what `load` says for that name. The order follows the case names alphabetically, so this assumes `files::list_dir` returns sorted names, which I should confirm. Each bad file must be left byte-for-byte as written. A missing file must load as empty without error, and rewriting "cut" with valid JSON must then load with `base_branch` "main".

The git side has the same flavour of problem. A checkout that fails on a full disk can print a line per file, and the whole of that probably ends up in the error message today. I'll add an `output_tail` that keeps at most 2048 bytes from the end. It prefixes "..." only when something was dropped, and never starts in the middle of a UTF-8 character. If the cut would land on continuation bytes, it moves forward past them, so the result can be shorter than 2048 bytes.

The tests for this: a git alias that prints `seq 100000`, then "no space left on device", and exits 3. The message should begin "git -c: exit status 3: ...", end with the last lines, and stay within the prefix plus 2048. Direct cases cover output of exactly 2048 bytes (unchanged), one byte over (marked, with 2048 bytes kept), and the two-byte accent boundary.